The dialog source files don't match the project's formatting conventions. Includes are out of alphabetical order, long connect calls are wrapped inconsistently, and anonymous namespaces end with bare braces. We want these dialog files brought into line with the house style so formatting checks pass. Behaviour must not change.

In frmSelectDates the include block lists QLineEdit after QVBoxLayout, which breaks the sorted order the rest of the block follows. The cmdOK connection wraps its guarded lambda body across three lines with an odd hanging indent. Other dialogs show the same drift: sibling connect calls run past the column limit, namespace closers carry no comment, and local includes are unsorted. This looks like files that were never passed through the formatter.

I'll reformat to match what the formatter expects rather than hand-tweaking one file. QLineEdit goes into its alphabetical slot. The connect call breaks after `this`, and the guard with its one-line lambda goes on the continuation line. The guard name string, the slot, and the cancel handler stay untouched. No test covers layout, so the check is that everything builds and a formatter run on these files leaves them unchanged.